Every damaged compressed recording is refused with the same bare text, "распаковка не состоялась". Nothing says what was wrong, where in the file it was found, or which file it was. That makes a bad file hard to diagnose for a user, and hard to tell apart from other bad files in a bug report. The refusal should keep that text as its beginning, so anything matching on it still works. After it should come a colon and a concrete reason: the block number and its byte offset, the section, and the offending length or code. For an opened file it should also give the file name. The tests should pin these reasons down.

Today the decoder has one `Damaged()` that throws `CorruptFileError(kDecompressionFailed)`. Every check routes through it: the passport length, the section length fields, the odd-length units, the marker and high-half run totals, the channel-stream codes, and the final count. So the tests here can only assert `EXPECT_STREQ(e.what(), "распаковка не состоялась")`. `ExpectDamaged` and the `DamagedFileLeavesThePreviousRecording` test both wrap this in a try/catch with an `ADD_FAILURE` when nothing is thrown. The table in `DamagedFilesAreRefusedWithOneMessage` checks that each kind of damage is refused but not why. Two cases could be refused for entirely different reasons and the test would not notice.

The decoder will now take a reason, as `Damaged(reason)`. It builds `kDecompressionFailed + ": " + reason`. The leading text stays exactly as before, so a caller or user who recognises the old message still sees it first. On the test side I want one prefix constant, `kDamagedPrefix`, built from `kDecompressionFailed` and ": ", rather than the literal repeated everywhere. I will also lean on the shared `ExpectThrow.h` helper, with `Throws<E>` and `Match::Beginning`, which the other test file also uses. That replaces the hand-rolled try/catch blocks and gives a readable failure when the text differs. I prefer it to writing matcher code locally in each file.

The damage table gains a `reason` per case, compared as an exact full message. That pins the wording and the numbers. Some numbers depend on the good file, so I compute them from `good`. The passport-too-long case reads "длина N байт вне 10..size". The odd section 1 case uses `LoadU32(good.data() + s1) + 1`. The trailing-bytes case names "блок 2 (байт size)". Block 1 sits at byte 48 in this fixture. The section overflows carry the raw values 2147483632 and 4294967295. The run cases give 99 or 101 against 100. The empty file and the file cut right after the passport both end as "после паспорта нет ни одного блока". The cut length field gives "паспорт: поле длины за концом файла".

The channel-stream cases are interesting. The unassigned code says "код 200 ещё не в словаре (байт 12)". The one-byte-short stream does not report a short count. It surfaces as code 148 not in the dictionary at byte 22, because the shift makes a later byte read as an unassigned code. I pin that exact text so that any change in detection order shows up.

Two property tests feed arbitrary bytes, `DecoderAgreesWithPlainScanOnArbitraryStreams` and `RandomByteDamageNeverEscapesTheMessage`. There the reason cannot be predicted, so they should only check the beginning. The channel decoder test can be stricter: the prefix plus "поток каналов", since every `DecodeChannels` failure now starts that way. The random-damage test checks just the prefix. I will use `rfind(..., 0) == 0` and stream `e.what()` so a failure prints the full text.

For whole-file loading through `OpenRecording`, the reason should also name the file: "файл «name», блок 1 (байт 48): …". Whatever wraps the decoder on the load path probably adds that, and it still needs a look. The test matches that beginning only. It keeps the checks that the previous recording, its `FileName`, `MarkCount` and bytes all survive the failed load. `ExpectDamaged` becomes a beginning match on the prefix too.